The traffic-signal editor and the phasing results window depend on each other's concrete classes. The phasing window reaches into the editor for its model, and the editor holds a pointer to the phasing window. This cycle should go, so each window can be built and tested on its own.

Today, Program::Owned builds phase_examples and phasing from the whole signal_editor. It then gives the editor a TFasaturaSemaforo pointer through set_phasing_window. So TFasaturaSemaforo keeps an editor_ reference to read editor_.model(), and TIntersezioneSemaforizzata forward-declares the results window to call into it. I will pass each window only what it uses: the model from signal_editor.model(), plus &signal_editor as the Qt parent, so it stays a window of the editor's own and takes clicks while the editor is modal. The editor then gets a std::function from set_phasing_command, which here is a lambda capturing this and calling phasing.run_phasing_command().

The lambda captures the Owned object, not a reference to a member. That is fine because phasing lives as long as Owned. The phase_examples constructor probably needs the same new signature, which I still need to check. A test should build the results window from a bare model and a parent, run run_phasing_command, and check that design() and key_results() are filled and the window shows.